The model file check catches bad layout: counts, sizes, tensor names, types and shapes. It still accepts a file whose mel filter bank or weights hold NaN or infinite values. The library loads such a model and then transcribes nonsense, and slowly. Such files should be refused with a message that says where the bad value is.

Today checkModelFile reads the header, the mel filter bank, the vocabulary and the tensor records. It accepts the file when every count and size fits the bytes that follow and each tensor matches what the header implies. loadCheckedModel opens the file, checks it and loads it through the same descriptor. Nothing looks at the values themselves, so a NaN or infinity goes straight into the model. The filter bank is small and sits near the start, so the check itself can scan it. The message should name the value and its place, as in "holds nan (band 0, bin 0): not finite". Checking the weights there would mean reading the whole file twice. I would rather check them as they load, so a non-finite weight fails the load. That covers f16 and f32 values and the f16 scale of each q8_0 block. The header comments of both functions have to say this split.

Tests should pin the filter bank's first value, one in the middle and its last value. For weights they should cover 16- and 32-bit NaN and both infinities at a tensor's first and last value, and a q8_0 block's scale. The largest finite values, a subnormal and a scale of 1 must still load.